The engine still carries the slow sample-by-sample reference transform as a selectable kernel set, even though only the tests use it as a yardstick. Cancelling a batch goes through one process-wide flag, so a test or a fuzz run that stops one job has to remember to reset shared state afterwards. Job settings such as byte order are bare integers. I want the yardstick to live with the tests and still be comparable against the engine's fastest path, each job to own its stop request, the settings to be typed, and everything to sit in the project's namespace.

Today `FastBatchTest::Run` takes a `TransformKernels` value and assigns it to `job.kernels`. Each comparison test calls it twice, once with `TransformKernels::Reference` and once with `TransformKernels::Fastest`, then compares the output files and the float buffer, and in the first test the int buffer too. Cancellation in the outputs-are-inputs mode works through the global `cancelRequested`. The progress callback captures only `count` and stores 1 once the last image is reached. After the batch the helper stores 0 again so the next run starts clean.

Once the reference transform moves out of the engine, `TransformKernels::Reference` no longer names anything the engine should offer. One option is to keep that enum value and route it to test code. That would still make the shipped kernel selection know about a testing-only path. I would rather have the job expose a hook, `imageTransform`, that replaces the per-image transform when it is set. The tests can then point it at `TransformReference` from the tests' reference header. In this file I add a small local `Transform` enum with `Reference` and `Fastest`, so the call sites keep reading as "expected versus actual". Both runs set `job.kernels` to `TransformKernels::Fastest`. The reference run sets the hook, and the fastest run explicitly sets it to nullptr. The explicit nullptr matters because `job` is a fixture member reused by both calls, and the reference call would otherwise leave the hook set for the fastest call.

The stop flag follows the same reasoning. A process-wide atomic couples every job in the process. The fuzz runner, which creates a fresh `ProjectionJob` per run and hands its `stopFlag` to the reporter, no longer needs to reset anything. Here the job outlives a single batch, so I still have to clear it. `ClearStop()` after `RunBatchWithResult()` takes over from the old store of 0. The progress lambda now captures `this` so it can call `job.RequestStop()`. That is fine because `reporter` and `job` are both members of the fixture and live for the whole test.

With typed settings, `job.byteOrder = 1` becomes `ByteOrder::BigEndian`. I am keeping whatever value 1 meant, not changing the case. The test only compares two transforms on the same bytes, so which order is chosen does not affect what it proves. Headers now resolve from the repository root, so the include becomes `tests/engine/engine_test_support.h`. The file also gets wrapped in `namespace projconv` around the existing `engine_test` and anonymous namespaces, with a matching closing brace at the end.

The other call sites need the same adjustments. The fuzz runner gains an optional `imageTransform` parameter and casts its raw case bytes into the new enums. The exhaustive engine test builds its variants per kernel set instead of from a fixed table. The benchmark drops its own buffer preparation and keeps a slot for the reference choice. Other users of `cancelRequested` or the integer setting fields probably exist and still need a look.

The tests keep pinning down the same things as before. A sequence with a header, a crop, an angle and a short file must produce identical files and buffers on both transforms. An enlarged output written in pieces must match too. When outputs are the next inputs, the chain must behave the same on both transforms, and `expected.files[0]` must differ from `expected.files[3]`, which shows the chaining really happened. The stop must still land after `count` images, now through the job's own flag, and clearing it must let the second run go through in full.